Test processes that run at the same time can end up sharing one temporary HOME folder. The folder name is only checked as free when it is picked, so two processes may both take it. Each test should get a folder of its own that nobody else can claim.

Today the ScopedTempHome constructor asks the temp directory for a nonexistent child named after "quillet_home", then calls createDirectory and ignores its result. Only then does it point HOME at the folder and unset XDG_CONFIG_HOME. The gap between choosing the name and creating the folder is the problem. When test binaries run in parallel, two processes can get the same name, both "create" it, and then read and write each other's settings. The host-fixture test has the same pattern. The Ardour scan test already worked around it with pid plus random hex suffixes. So the fix belongs in one shared place, not in more ad hoc suffixes.

I'll include TempFolder.h and build dir from createUniqueTempFolder ("quillet_home"). I'll drop the separate createDirectory call, since the helper should return a folder that already exists and belongs to this caller alone. The HOME and XDG_CONFIG_HOME handling stays as it is. The other callers switch to the same helper. A test of the helper should check two things: repeated calls with the same prefix give distinct directories, and each one exists when returned.